On Windows the command-line tool cannot open plan files whose names contain characters that are not in the ANSI code page. Such names reach the program garbled, so loading fails, and saving can create a file under a wrong name. Any file name the user types should work on Windows, just as it does on other systems.

Right now main builds its argument list straight from argv. On Windows the narrow argv is the command line converted to the ANSI code page. Any character outside that code page is already lost before Dispatch sees the arguments. The file-buffer core now expects file names as UTF-8 bytes, turns them into paths through PathFromUtf8, and opens them through the wide calls. So the tool has to hand it real UTF-8. Re-encoding argv from the ANSI code page would not help, because the lost characters cannot be recovered. The source has to be the wide command line: GetCommandLineW split with CommandLineToArgvW. I skip element 0, the program name, to match the old argv + 1. Each element is converted with WideCharToMultiByte to CP_UTF8. With -1 as the length, the returned size counts the terminating NUL, so the string gets size - 1 bytes. An empty argument gives size 1, and I write nothing into it. The array goes back with LocalFree.

If CommandLineToArgvW fails, and on every other system, I fall back to the narrow argv. That keeps the present behaviour there. This needs shellapi.h and windows.h. A test should pass a name such as one with ä and ✓ through the tool and check that the file opens under exactly that name. The core test covers the same thing for a direct save followed by a load.